In the drawing test's data table, the two arrow rows go through a separate helper lambda that is used only by them. It adds one more layer to read, and it hides the stored direction, the point list and the count behind defaults. The arrow rows should read like every other row, with each column written out, and cover exactly what they cover now.

Right now the data function defines a generic `row` lambda and, on top of it, an `arrow` lambda. The `arrow` lambda fills in KindArrow, an ArrowDirection map, the points {50, 50}, an empty "off" list and a default count of 50. Only "arrow left" (direction 0) and "arrow down" (direction 3) use it. A reader has to look up the wrapper to learn that these rows place at 50,50, check no off pixels and expect 50. For two call sites that indirection costs more than it saves, and it is the only place in the table that breaks the one-call-per-row pattern. Other tidying is going on in the neighbouring test files.

I'll drop `arrow` and write both rows through `row`, passing KindArrow, the direction map, {50, 50}, the existing on lists, an empty off list and 50 explicitly. The data must come out identical, so the test function and its expectations don't change. What I need to check is that each expanded row matches what the wrapper produced: the direction values 0 and 3, the on coordinates, the empty off list and the count of 50.